Games are already recorded as they are played, but the window gives no way to get them back. There is nowhere to pick a kept game and watch it played again on the game surface, and no way to see statistics drawn from the kept games. We want the main window to be able to show a chosen recording in place of the live game. While it plays, the current game should wait, and the New Game and Paused buttons should get out of the way. When the replay ends, the window should return exactly as the game left it.

Right now the main form owns the session, the renderer, the game controller and the menu commands. Its services struct carries no folder of records, so nothing in the window records a game or can list kept ones. The controller takes its dependencies through GameServices. The menu commands take theirs through MenuServices, which gets a records folder and a way to reach record views. The missing piece is the window side: a RecordKeeper built only when a RecordFolder is supplied (null means nothing is kept), and a ReplayPlayer that draws on the existing surface and renderer.

The tricky part is the two buttons. The controller calls ShowNewGameButton and ShowPausedButton whenever it likes, including while a replay is on screen. If a replay simply hid the buttons, the controller's next call would bring them back over the replay. If the replay restored them afterwards, it would guess wrong about what the game currently wants. So I'll store the requested visibility in newGameWanted_ and pausedWanted_, force the buttons hidden while the replay player reports it is watching, and let a private Watching(bool) callback reapply the stored wishes and give the surface focus. IsActiveWindow also returns false while watching, so the game waits the same way it does behind another window and uses no new path through the controller.

Declaration order matters. recordKeeper_ sits after controller_, and replayPlayer_ after commands_. The ReplayPlayer needs the surface, so it is made after BuildSurfaceAndButtons and then handed to the commands through SetRecordViews. Exposing commands() and replayPlayer() lets tests reach them. Tests should pin down that a button request made during a replay takes effect only once the replay ends, and that a running game is paused when watching begins.